End-to-end tests need to start the program with environment variables that hold bytes a Qt process environment cannot represent, such as text that is not valid UTF-8, or with some inherited variables left out entirely. Today there is no shared way to do that. Tests that spawn the program directly each rebuild the argument and environment arrays by hand, and editing a settings file is tied to one fixture. The aim is shared fixture support so such cases are short and consistent to write.

The fixture base already builds a QProcessEnvironment from m_environment through environment(). That is enough for QProcess, but a value that is not valid UTF-8 cannot pass through QString intact, so a test of that kind has to go through posix_spawn with a raw envp. The one test that spawns this way builds the char* array for argv, then loops over environment() into strings and builds envp, in two copied loops. Another fixture's setSetting finds "key=" in the settings file and replaces the text up to the next newline. I will move each of these pieces into the base class. environmentEntries takes an optional map from name to optional bytes. It keeps every Qt-side variable whose name is not in the map, then appends the mapped values, so a nullopt entry drops the variable. nullTerminated turns a vector of strings into pointers followed by nullptr, and replaceSetting holds the settings edit, parameterised by file.

The existing spawn test and setSetting then call these helpers, and their behaviour should not change. nullTerminated takes the strings by non-const reference because it needs data() pointers. Those pointers stay valid only while the caller keeps that vector alive and does not grow it, so callers hold the strings in a named local. replaceSetting uses ASSERT_NE, which works in a void function and returns early when the key is missing. A test should check that a raw value reaches the child byte for byte, that a nullopt name is really absent, and that an overridden name appears only once.